The ruler labels overlap. The code already leaves out crowded labels at the smaller ticks, but a label at a large tick is always drawn. When zoomed out, the large ticks come closer together than their labels are wide, so those labels run into each other. A small tick's label can also be drawn just before a large one and collide with it. The labels are also about to get a larger font. At any zoom, no two ruler labels should come closer than the usual gap. Large ticks should keep priority, and other labels should fill in only where there is room.

Today rulerData walks the ticks from left to right and keeps a single running prevLabelEnd. A wanted label is pushed if q == 0 (a large tick) or if its left half clears prevLabelEnd plus kLabelGapPx. Two things follow. Large-tick labels bypass the check entirely, so zoomed out they pile onto each other. The check also only looks leftwards: a small label placed just before a large tick is never compared with the large label that follows it, and that one is pushed anyway.

Patching the greedy pass cannot fix both. Dropping the q == 0 exemption would let a small label to the left take space from the large one. So I first collect every wanted label as a candidate with its position, measured width, text and whether it sits on a large tick. I place the large candidates first and then the others. Each candidate is accepted only if its centre distance to every label already placed is at least the sum of their half-widths plus kLabelGapPx. Then I sort the accepted labels by position before filling d.Labels, so callers still get them in order. The check against all placed labels is quadratic, but one ruler has few labels. When labelWidth is null, widths are zero and only the gap counts. A large label can now be left out too, which the old behaviour never did, so the existing crowded-labels test needs a new name.

The test should go beyond the existing 150 px case. For a range of scales, zoomed in and out, it should assert that adjacent labels are at least half of both widths plus 5 px apart. It should approximate the 15 px font at about 9 px per digit and check that some labels remain.